The "database did not open" and "record changed by another window" messages are typed out separately in several windows: the pig sale entry, the sow card, the sheet window and the sign-in. Their wording can drift apart, and changing one means hunting down every copy. Each of these messages should have one shared wording that every window uses, so users always see the same text.

In the pig sale entry window, the unnamed namespace holds its own databaseNotOpened and changedElsewhere strings. loadPigSale shows the first when openHerdDatabase fails, then destroys the window. savePigSale shows the second when the refusal reason is SaveRefusal::ChangedElsewhere and saleNotStored otherwise. The sow card window and the sheet window each keep an identical databaseNotOpened. The sow card and the login window spell the texts inline. The messages namespace already holds noRecordChosen, databaseOpenFailed and databaseReadFailed, so the natural fix is to add databaseNotOpened and changedElsewhere there, with the same wording, and drop the local copies.

The wording must stay exactly as it is, including the full-width punctuation. I keep saleNotStored local because only this window uses it. Behaviour does not change: the same boxes appear under the same conditions. Any test that checks box text should still match. I probably need to confirm that the header declaring messages is already included here, because the window already calls errorBox. A test could check that a ChangedElsewhere refusal on save shows messages::changedElsewhere and that the window stays open.